While the VFO or memory window's "Write" button runs a transfer (the backup read, the write itself, the read-back), the window still accepts input. Text typed into the frequency box during a wait stays in the box, and arrow keys on the memory grid move its row. The user ends up with a screen that no longer matches what was sent to the radio, or with values changed mid-write. Entry controls should ignore all input until the transfer ends. The radio should get exactly what the window showed when the button was pressed, and the window should look the same afterwards.

The transfer waits let the program's events run, and that is how the progress display stays alive. The test port's onTick hook fires at each of those waits, so it can stand in for a user typing or pressing keys mid-transfer. Right now nothing stops the frequency box or the MSFlexGrid from acting on that input. A Ctrl+A and "440.00000" typed into txtFrequency replaces the 434 MHz the user saw, and a Key_Down on the grid moves rig.state.Grid.Row. The write button's work is already under way, so what goes out and what the window shows afterwards can drift apart.

I could take a copy of the values before the transfer and write from that. That keeps the radio's data right, but the box would still read 440 afterwards and the grid would still have moved. The window would then claim something the radio never got. Dropping the input is the honest fix, so the entry controls should refuse input for as long as a transfer runs and take it again once it ends. That covers all three stages: the backup read, the write, and the read-back. Since the read and write routines now take the AppState, they can probably mark a transfer as running, and the windows can key off that. I still need to check how each window wires its controls.

There are edge cases. Focus may already be in the frequency box, and Ctrl+A there must not select and replace the text. The grid must keep its row and must not fall back to some default. When the transfer ends, the controls have to come back usable, including when it fails part way through, for example when the device goes away.

I will rework the existing write-button test around this. Safeguards are all switched on, so each button backs up first, traces, and reads back. The onTick hook types at every wait. For the VFO window, the test pins the tick count at 107 + 5 + 3, checks that the box still reads "434.00000", and checks that the first thing written is the 434 MHz block "QZ~F0700W02963B400000EA6040000000FFFFFFFF\r". For the memory window, Key_Down at every wait must leave Grid.Row at 1. Both the backups and the traces folders should end up with two files, one per button.

This test used to cover the Cancel/OK answer to the overwrite question, and the number of commands sent with four of them checked by position. The new version drops both. I still need to check that the refuse-to-overwrite path and the command order are pinned somewhere else before I let that coverage go.